The run dialog is meant to start what the user types, split into words the way a shell would (quotes, backslashes) but without running a shell or expanding anything. Today there is no single, documented, tested splitter with exact POSIX rules. Typed lines such as `editor 'a b' "c d" e\ f` should split predictably. Unbalanced quotes should be rejected, not guessed at.

RunCommandFor takes the typed text plus a vector of words. Its header comment only says the words are split "as a shell would… without a shell", and no routine spells those rules out. I am adding SplitCommandLine so the rules are written down and tested. I am not reaching for a real shell or a wordexp-style helper, because those expand $HOME, ~ and globs. The run dialog must pass those through literally.

The rules I am implementing are these. Blanks (space, tab, CR, LF) separate words. Single quotes are fully literal. Inside double quotes a backslash is dropped only before \ " $ and `. Elsewhere a backslash takes the next character literally. The tests must pin several cases. Empty input gives an empty Argv. Surrounding and repeated blanks collapse. The 'it'\''s' idiom gives it's. "\n" inside double quotes keeps its backslash. a''b joins into ab, while a lone "" still yields an empty word. An unterminated single or double quote gives nullopt, and callers of RunCommandFor will probably need to handle that.